The app class still carries a whole block of public reference members that just alias the library-wide settings held by hcy::Library(). Examples are m_nHeartbeatTicks, m_nRecvTimeoutTicks, m_nTickCount and m_nCaptureSize. Because of this, the same state has two names, tests poke at theApp instead of the library, and the capture-size bounds live on the app even though the library now owns them. The aliases should go, so that every reader and writer of these settings uses the one library object. Behaviour of heartbeats, timeouts and tick duties must stay exactly the same.

Right now CHalcyraApp keeps a private m_library reference to hcy::Library(). After it comes a public run of reference members, each bound to the matching field of m_library. The comment there says the library comes first so that it exists before the references bind to it. That ordering dependency is fragile, and the aliases also make the settings look like app state. In SetHeartbeat, SetRecvTimeout, UpdateTick and RunHeartbeats the code reads and writes m_nHeartbeatTicks, m_nRecvTimeoutTicks, m_bRecvTimeoutSet, m_nTickCount and m_nMaxRecvValue through those aliases. The values really live in the library.

I'll delete the alias block and spell out m_library.<field> at each use in this file. The other choice would be accessor functions on the app, but that only puts a different layer of indirection in place of this one. The library object is already the owner, and the tests can reach it directly through hcy::Library(). The capture-size limits kMinCaptureSize and kMaxCaptureSize also leave the app header. CLibrary gets capture-size and sample-rate setters that do their own range checks and report errors through SetErrorf. Any app code that referred to the old constants probably still needs a look.

These edits are mechanical, so the semantics should not move. The atomics are still loaded with .load(), and the fetch_add on the tick count is unchanged. Assigning through m_library.m_bRecvTimeoutSet is the same store as before. SetRecvTimeout still maps zero ticks to 1 and clamps to the int32 max. SetHeartbeat still stores -1 when ticks is zero, and it still derives a timeout of three periods only when no explicit timeout has been set. RunHeartbeats keeps its order: it bumps m_nHeartbeatPhase, wraps it against p, and only then returns if p <= 0. m_nHeartbeatPhase stays an app member because it is per-app scheduling state, not a library setting.

Everything that named the removed aliases has to be updated. The test fixtures' SetUp assigns theApp.m_nHeartbeatTicks = 12 and similar values, and those should now go through hcy::Library(). The expectations in the heartbeat-conversion, out-of-range, tick-duty and library-switch tests need the same change. Other sources that touch m_nDefaultNetwork, m_hWnd, m_nEnablePDUs, m_nProtocolVersion and the rest of the former aliases have to switch to m_library as well, and I'll find them by building without the aliases.

The existing tests already pin down what matters, once they read the library directly. With a 250 ms tick, 0.3 s gives one heartbeat tick and a three-tick timeout. Zero seconds gives -1. NaN and huge values behave as defined, and a timeout setting is not overwritten by a later heartbeat once m_bRecvTimeoutSet is true. The tick-duty test counts sweeps and even-tick updates from m_nTickCount and should pass unchanged. The before-init test confirms the defaults of 12, 36 and 2048 stay in place.